On a display with fractional scaling such as 1.5, the status bar readout under the pointer can name the wrong picture pixel. A device pixel that falls between two whole logical pixels is read as whichever one the position was rounded to, so the coordinates and RGB values can belong to a neighbour. The readout should always name the exact pixel under the pointer at any scale. The test should demand that, not allow a neighbouring pixel.

The test feeds a mouse move at a given device pixel through qt_handleMouseEvent, processes events, and checks the text of form_->StatusBar1Readout. Today it works around a limitation. It works out the logical position as device / scale and checks whether that is whole. When it is not, it accepts any of the eight neighbouring pixels as well as the right one, through the readAs lambda and a nested loop over dx and dy. Its comment gives the reason: Qt 6.4 hands widgets the pointer at whole logical pixels. So at 1.5 a device pixel between two logical pixels is misread, and the test was written to hide that, not to catch it.

I mean to make the readout exact, probably in the widget's mouse handling, by taking a position that keeps the fractional part and mapping it to device pixels, so the result no longer depends on Qt's rounding. The widget code needs a look to see where the position is read and turned into a picture pixel. Once that holds, the tolerance has to go, or a fault at the in-between pixels would slip through unseen. The test then builds one expected string, "x, y · RGB (x+y)%256, y, x ·", and requires the readout to start with it for every device pixel, whole or not. The failure message still gives the actual text, the expected text and the device pixel, so a miss at a fractional position is easy to find.